The client is about to send range requests ahead on a kept connection, several of them in one write. Our serve side must cope when a connection delivers more than one request at once. It should answer the first request with its range, say Connection: close, and end the connection promptly. The client then asks again for the rest. Without this, pipelining clients could stall or be misanswered.

I need to check what the serve loop does today with bytes that follow the first request's blank line. It probably reads one request, answers it, and then either waits for more input or mishandles the leftover. I would rather not parse and queue a second request on the server side. The new client already treats a server that closes after one reply as a normal case: its test shows the unanswered ranges sent ahead being asked again on a new connection. So the simplest sound behaviour is to answer the first request, mark it Connection: close, and close right away instead of lingering.

The test in RangesOverLoopback sends two ranged GETs for big.bin in a single write through Exchange. It checks three things. The reply carries Connection: close. The body is exactly the first ten bytes, so only the first range is served. The whole exchange finishes in under 1500 milliseconds, so the server neither waits on the second request nor keeps the socket open.